The sources are formatted inconsistently. Some files use two-space indentation and others four, and long statements and declarations are broken at different widths from file to file. In the settings benchmark, some chained BENCHMARK registrations are split over several lines while their neighbours sit on one. I want the whole project in one uniform style, so that reading and diffing are easier and formatting stops producing noise. Behaviour must not change.

This benchmark file already indents with four spaces. But BM_LoadAndReadEveryKey and BM_WriteEveryKeyAndSave are registered with one chained call per line, while BM_LoadFromString and BM_ReadEveryKey use the same chain on a single line. The SetBytesProcessed call in BM_LoadFromString is also split after the multiplication, though it fits within the width the rest of the project is moving to. I am applying one formatting pass across the project instead of patching single spots, because a tool-driven, project-wide run is the only thing that keeps the style from drifting again. Elsewhere the same pass moves two-space bodies to four spaces, moves access specifiers to column zero and wraps signatures that grow too long.

The changes are pure whitespace, so the edge case to watch is that nothing semantic shifts. The four registrations must keep their units, repetition counts and ReportAggregatesOnly, and the bytes-processed arithmetic must stay the same. No new test is needed. The build, the existing tests and a benchmark run listing the same four benchmarks should confirm it. A formatting check in CI would probably pin the style down.